Several test files each define their own Grid alias and repeat the same code for building a test bitmap from a top-down picture, for example in TrueColor here. The shared test helpers should build those bitmaps so each test file stops carrying its own copy. This cuts duplication and keeps the fixtures consistent.

This file declares its own alias for a vector of vectors of uint32_t and builds TrueColor by hand. It fills a Bmp with width and height, reverses the rows so the data is stored bottom-up, packs them at 24 bits and loads the result. The other test files repeat the same steps with small variations, such as colour tables, negative heights or RLE compression. I am moving the Grid alias into the shared helper header and adding MakeDIB there, which takes a depth, top-down rows, optional colours and a top-down flag. TrueColor then becomes a one-line call. The helper source already has a function named Grid. It needs renaming (to Collect) so it does not clash with the new alias.

Behaviour should stay the same. TrueColor relied on Bmp's default bitCount, since PackRows only packs the pixel data at 24 bits. MakeDIB sets bitCount to 24 explicitly and adds clrUsed = 0, which probably matches the default. The existing gradient comparisons should pass unchanged.